The single-instance lock can be decided by another user. If $XDG_RUNTIME_DIR points to a folder others can enter or own, or someone else creates the lock's name in the shared temporary folder first, our program may refuse to start or hang. Each user's instances should still find each other.

Today lockPath uses $XDG_RUNTIME_DIR whenever it is absolute and exists, without checking who owns it or who can enter it. Otherwise it uses "<title>-<uid>.lock" in the temporary folder. The constructor opens that name with O_CREAT and O_NOFOLLOW and flocks it. If another user created that name first and holds a lock on it, our flock fails and isFirst says we are not first. If the name is a FIFO, the open can block.

I will use only a runtime folder that belongs to us and is owner-only. I will open without blocking, check with fstat that the result is a regular file of ours, and otherwise use a fixed private folder "<title>-<uid>.d" through EnsurePrivateFolder. UserFolder's mkdtemp fallback is wrong here: a random name would keep two of our own instances from meeting. Since the lock may not live at lockPath, I will expose path(). Tests should cover a runtime folder that is open to others or owned by someone else, and a planted foreign locked file, a symlink or a FIFO. In each case we must still start, and a second instance must see the first.